When the settings file cannot be written, the access settings dialogs carry on as if everything was saved. The user gets no message, and memory and the file drift apart. A failed write should be reported with its reason. The values the user typed should stay in place so nothing is silently lost.

Today SaveAccessMethod returns the bool from WriteSetting, and SaveSharedAccessValues ANDs together the results of every serial and key write, keeps going after a failure and returns only true or false. The callers in the access dialog ignore even that. Choose updates the in-memory method before it saves, so a failed save leaves memory and file disagreeing. Since WriteSetting and SaveSerialSettings are moving to Status, I'm changing both functions declared here to return Status as well. That way the reason reaches ShowStatus.

Once one write to the file fails, the rest will probably fail too. So I stop at the first error with PELLANOR_RETURN_IF_ERROR instead of collecting results. Choose then saves first and touches memory only on success. CSIDlg::accept works on a copy of the settings, so a failure can leave the dialog open. Tests should check that the first failing write stops SaveSharedAccessValues and that its Status comes back.